Today a page that fails to fetch or parse yields nothing and leaves no trace beyond the console line. A worker that cannot write the store says nothing to the host. Workers also only ever follow the window's own rules.

The host should be told of each failed page and, once per task, of a store that cannot be written, with the store's reason. The host should be able to set per-task rules for the pool. It also wants a count of pages done, so failures become visible and the host can stop a task cleanly.

Right now each CheckThread gets a pointer to the pool's mutex and a std::condition_variable pointer, queuechanged. Idle workers wait on that condition for a worker to append to the queue. If it stays null, they poll the store. That bundle is too narrow. The workers now also need the host's rules, the entries they hold in hand (the store's InHand map), a pages-done count and a once-per-task flag for store failures. I'll move all of that into a crawl::WorkShare owned by WorkerPool and hand each worker a single share pointer in place of queuechanged. The header only forward-declares WorkShare, so it can drop <condition_variable>. The `lock` pointer stays and is the share's mutex. A null share still means polling the store and keeping to the window's rules.

The worker gains two signals. failedsign carries a FailureNotice with the url and a one-line reason; that type needs a metatype declaration and registration for queued delivery. storefailedsign carries the store's reason, and the first worker to meet it under the host's rules sends it once per task. WorkerPool::start waits for every worker to end, then calls reset(rules) on the share, and only then hands out the settings.

Tests should check that a failed page emits failedsign and is counted in pages_done. They should check that storefailedsign fires only once per task even with several workers. They should also check that the share resets between tasks.